The face preconditioner for bounded solves builds one incomplete Cholesky factor per distinct face, keeps a list of factors with a per-column index, and refits each column separately. With many columns and faces that drift apart, this means many separate factorisations. Each one searches the same sparsity pattern again and has its own work blocks. I want every column's factor computed and applied together, on M's one shared order and pattern, with the values side by side. A column, whether fitted alone or next to others, should give the same bits at its free unknowns. Refitting should be decided for all columns at once.

Today StencilFacePreconditioner holds a GrowArray of StencilPreconditionerData, one per distinct face. It also keeps the faces those factors were built for and a factorOf index per column, where -1 means a column with no free unknown. Columns that share a face share a factor. A column with nothing free gets 0 back. The path-face test therefore expects two builds for its four columns and checks that column 3 is all zeros. Because faces are grouped, the pattern search inside elimination runs once per factor.

All these factors come from the same M with held couplings removed, so they can share M's reordered pattern. I plan to keep one StencilPreconditionerData whose factorColumns equals the column count, with each column's values interleaved. I will also keep the reordered lower triangle so that every fit starts from it. Elimination becomes lane-wise: the row search is done once and the arithmetic runs per lane. A lane whose pivot breaks down continues with a unit pivot, so the other lanes can finish, and a bitmask reports which lanes broke. I am not grouping identical faces, because that keeps the per-face bookkeeping and still searches the pattern once per group. I am not factoring each column on its own pattern, because that loses the shared search entirely.

The refit rule changes as well. If any column's face differs from its factor's face by more than the tolerance times the unknowns, or on the first fit, every column is refactored. Otherwise all columns keep their factors. A single fit therefore counts as one build, not one per distinct face. Columns with no free unknown become ordinary lanes. The header comment should describe the exact per-column values: a column gives the same bits alone as beside others. Nothing should describe it as a zero column.

For tests, the path-face test should expect one build. It should then fit each of the four columns alone and require bit-identical results at their free unknowns, including the column with nothing free. That replaces the old shared-face check for columns 1 and 2 and the zero check for column 3. The refactor-tolerance test can no longer read factors.count, so I drop that check and keep the build counts. Callers of the old fields, such as factorOf, still need a look.